Every unit's layout header declares its own copies of the point, box, picture and calibration-point structs, and every gauge source repeats the same little helpers that turn them into host points and boxes. The audio panel's layout has yet another point type. One shared set of layout types is wanted, so the headers, gauges and picture generator agree and stop drifting apart.

In the audio panel's layout header, the bar-and-button places use a local Corner struct holding x and y. The panel gauge has its own at() to turn a Corner into a Point, and bar() and button() take layout::Corner. The other layout headers declare Spot, Area, Picture and CalibrationPoint again and again. The shared header with gauge::layout now carries Spot, and the element helpers now provide gauge::layout::at and box. So I drop Corner and declare the eight buttons as Spot with the same coordinates. I don't rename the fields, because Corner and Spot both hold x and y, so corner.x and corner.y in button() still work.

Other things have to change with it. The struct in the drawing code that holds a layout::Corner needs the new type. The panel's local at() has to go, since it takes layout::Corner, which no longer exists. Whether this header gets Spot through a using-directive like the other headers still needs a check. A test should confirm that the button boxes and bar positions come out unchanged.